The helper that makes a muted, secondary-tone label ("SD カード:", "カーナビの機種:", "送るもの:", "送り先:") is defined twice, once in the SD-card step card and once in the send-to-SD source box, each as a private copy in an anonymous namespace. The copies can drift apart, and any new screen would need a third. There should be one shared way to create these labels, so field captions look the same everywhere.

Right now the step card file has an anonymous-namespace `secondaryLabel(text, parent)` that creates a QLabel and calls `TextStyle::setTone` with `Tone::secondary`. `SendSourceBox` has the same function, character for character, in its own anonymous namespace. Nothing is broken, but it is copy-paste. The tone is already owned by `TextStyle`, and so are helpers like `setCallout` and `setTone`. So the natural home for a label factory is `TextStyle` itself, as `TextStyle::secondaryLabel`. A shared widgets header would be a second place to look for styling. I keep the signature (QString text, QWidget* parent, returning QLabel*) so the call sites only gain the namespace prefix.

In the step card I drop the helper but keep the anonymous namespace, because `mediaFolder` and other helpers still live there. In `SendSourceBox` the namespace held only this function, so the whole block goes. The three step-card uses (the destination caption, the insert-card hint whose parent is `insertHint_`, and the profile caption) and the two in `SendSourceBox` switch over. The new declaration and definition in the TextStyle header and source still have to be written. Those files need to include QLabel. A small test should pin down that the label comes back with the given text and parent and carries the secondary tone. That test could check the same property that `setTone` sets, so the factory and manual styling stay consistent.